When the language is switched to English while the customize dialog is open, the shortcut page's command-grid menu still lists its "add this key" and "add this gesture" items in Japanese, such as the bracketed key and gesture names. The English-pages test does not catch this. It excuses any text that comes from the command, menu and key tables and assumes those tables are covered elsewhere. Every text the pages show, table-derived or not, should read in English after the switch and read exactly as before after switching back. The test should enforce this.

The English-pages test builds the customize window and switches the language to English. It then checks each window text with `OursHasJapanese`. Before that check, the function cuts out every Japanese word from `TableWords()`, which gathers command categories, captions and hints (with and without accelerators), menus' own captions, key names and gesture names, longest first. The reasoning was that those tables have their own English column and test. That only proves the tables can give English. It does not prove a page asks for it again after the language changes. Any text a page copied from a table when it was built, and never refreshed, hides behind that excuse.

That is what happens on the shortcut page. `BuildMenus` creates the `actAddKey_N` and `actAddGesture_N` commands with captions built on the spot from `KeyTable()[row].Shown()` and `GestureName(slot)` in brackets. `OnLanguageChanged` refreshes the key submenus and the gesture submenu caption, but not those commands. After a switch to English they stay Japanese. I'll move the bracketed caption into two small helpers so the build and the refresh produce the same string. Then `OnLanguageChanged` can walk `PageActions()` by the same names and reset each caption. Sharing the helper matters because switching back must restore the Japanese texts to the character. A second, hand-written copy of the format could drift.

For the test, I'll drop `TableWords` entirely rather than trim it. Any remaining excuse for table text would just be a smaller blind spot of the same kind. `OursHasJapanese` will then cut only the words it is given, which are what the user typed. It keeps the exception for the language choice's own words. One case needs care: the language command "日本語" keeps its Japanese name in English and appears inside longer texts like "Options/日本語". So "日本語" must be cut as a substring, not just matched as a whole text. I'll take the words by value and append it there. Every caller that passed `TableWords()` needs a look so it passes only the typed words.

Holding table texts to English also raises the bar on the fixture. Its language listener stands in for the main window, which probably updates both its commands and its menus' own items on a switch. So far the listener only calls `ShowCommandLanguage`. Menu items with their own captions would now fail the test for a reason the real app doesn't have. The listener therefore also calls `with_.main.menus.ShowLanguage()`, still before any page hears of the change.

The Japanese checksum test also needs attention. The two language commands, "日本語" and "English", now sit in the Options category. They bring sixteen new texts: their rows in the toolbar page's command list and the shortcut page's command grid, the shortcut page's commands that set them, and the Options submenus of its key and gesture menus. The old value, 72064dd8899a3c64, no longer fits. I'll record the new one, 47aefa852cd6986c, and explain in a comment that without those sixteen texts the first checksum still holds. That way the reason for the new value is traceable rather than just overwritten.

What the tests should pin down: after switching to English, no window text contains Japanese except typed text, the language choice's own words and the name "日本語". That explicitly covers the bracketed key and gesture captions in the command grid's menu. After switching back, the texts must match the Japanese ones exactly. Opening in Japanese must give the recorded checksum. If a later page copies a table text without refreshing it, the English check should now fail instead of passing silently.